Changing the editor's width lays every paragraph out again, including the one the caret has just left, which keeps nothing between layouts. For that paragraph, an old snapshot of the same text is apparently not superseded when the new layout is recorded. After a resize and settling, every paragraph's layout should match a fresh, exact layout, with no stale snapshot surviving.

In layOut, the snapshot of the new layout is filled in, and then the engine is told to free its memory when cacheGlyphs is off. Only after that are older snapshots of the same layout with the same text erased, by comparing against the local text (and its size n). I suspect text refers to data that freeMemory releases, since it probably views engine-held layout text, so the comparison no longer sees the real paragraph text. For a paragraph that keeps nothing between layouts, such as the one the caret left, the superseded snapshot then stays in snapshots_ next to the new one. The snapshot already holds its own copy of the text, so I compare s->text against snapshot->text. The separate size check goes away because string equality already covers it. I also move freeMemory to just after the list is updated, the way the toolkit ends a layout, so nothing in between reads freed data. The later check that emits estimating only uses line counts, so it can follow freeMemory. The long condition in liveSnapshot just gets rewrapped, with no change in meaning.

The test should resize the edit after the caret has left a paragraph, repaint, settle everything, and then require no differences against exact layouts for every block. That pins down the non-caching paragraph being laid out again correctly at the new width.